Unpacking an archive into a folder can be led outside that folder or made to do far more work than the archive's size suggests. A link planted where one of the archive's folders should go can send files elsewhere. A directory with many records pointing at the same large entry can unpack that data once per record. I want extraction through `ExtractArchive` to keep everything inside the folder it is given. Each entry's data should come out at most once. A name as long as the file system allows should still be written. A test should hold all three cases.

`ExtractArchive` already has a test for entries whose names try to leave the folder. That test counts written and unwritten entries, the problems reported, and the files left under the temporary folder. What no test covers yet is an archive that is valid by name but hostile by shape, or a target folder that already holds a link. The reader now extracts below a root folder with a relative name and returns statuses. `Unpack` treats `Overlapping` and `ArchiveTooLarge` as reasons to stop the whole archive. I want that behaviour pinned down at the `ExtractArchive` level, not only in the reader's own test.

I am writing one table-driven test, with a `std::function` per case that writes a.zip and anything else the case needs. Each case gets a fresh temp folder with an empty "elsewhere" folder. After extraction, "elsewhere" must still be empty.

For the many-records archive, minizip's writer cannot produce one, so it comes from the byte-level helper `WriteZipOfRecordsOverOneEntry`, using 12 records over one mebibyte of zeros. I expect the first record to be written as r000.so and the other 11 counted as not written. Only one problem should be reported, because the archive is abandoned as a whole rather than complained about per entry.

For the linked folder, I pre-create "out/planted" as a directory link to "elsewhere". The entries are a file under it, a deeper file, and a folder entry under it, plus a legitimate "good/good.so". All three planted entries should be refused, with one problem each, and only good/good.so should remain. FilesBelow probably lists regular files without following links, so the link itself should not show up. That still needs a look.

The third case is a 255-byte name. It checks that the replace-via-temporary write does not build its temporary name from the target's name and overflow the length limit. It should be written with no problem reported. Each case runs under a SCOPED_TRACE so a failure names the case. The file needs `<functional>` included.